When the program asks the operator where to save or which file to open, the file dialog does not match the rest of the suite. It may follow the desktop's language instead of Spanish. It may not start in the user's documents folder. A name typed without an extension may not get the extension the filter expects. Saving over an existing file should ask first, in Spanish, and answering No should leave the dialog open so the operator can choose another name. Operators are used to the old Spanish dialogs, and this one should behave the same way.

The Qt operator already builds message boxes and input boxes from the suite's style codes, and those already have tests. The file dialog is a weaker spot. Whatever it does today probably defers to the platform. A native dialog follows the desktop's language and starting folder, and a test cannot drive it. So I want a file dialog that is always Qt's own, with Spanish labels, the suite's filter, and a sensible starting folder.

I will not rely on the static QFileDialog helpers, which the existing include suggests. They give no control over the button labels, and they give no way to step in before a save replaces a file. Instead I will split the work in two. A free function, PrepararDialogoArchivo, sets up a dialog without showing it. A small subclass of QFileDialog overrides accept() so it can ask before overwriting. The split lets one test check every setting directly, with no modal loop. A second test then goes through OperadorQt::DialogoArchivo the way an operator would.

The starting folder comes from CarpetaDocumentos. It uses QStandardPaths' documents location when that exists as a directory, and otherwise falls back to the home folder. To test it honestly, the test needs a home folder whose documents folder has the Spanish desktop's name. So I create a temporary home containing a Documentos folder and a .config/user-dirs.dirs file that points XDG_DOCUMENTS_DIR at it. I set HOME and XDG_CONFIG_HOME with VariableEntorno, so both are restored when the test ends. If the caller names a folder, that folder must win, and the open case checks this with a second temporary directory.

Several edge cases come from the filter. A default suffix applies only when saving, and only when the first pattern is a plain "*.ext". The suffix is lowercased. The Access filter, for example, with its stray space and "*.MDB", is an open dialog and must get no suffix. A relative o.archivo is joined to the starting folder before it is selected. Qt's own remaining texts, such as column headers and menus, need qtbase_es. I will install that translator only while the dialog is open, so nothing else changes language. Because that translation file may be missing on the build machine, the header check in the test runs only when qtbase_es.qm exists.

The save test types through the focus widget, using Escribir and Enter from the keyboard helpers, because that is how an operator works. It asserts that the focus really is the file name box before typing. Typing "Depósito" and pressing Enter must return the path in Documentos with ".xlsx" added. The accented name also checks that the path handling keeps non-ASCII characters intact. Next, the test creates that file and types the same name again. A nested timer catches the question box, records its text and presses No. After that, the dialog must still be the active modal widget. Rejecting it must give an empty string.

The first test should pin the window title, the starting folder (compared as canonical paths, since the temporary path may go through a symlink), and the label texts: "&Guardar" or "&Abrir", "Cancelar", "Nombre:", "Tipo:" and "Buscar en:". It should also pin the suffix and the accept mode for both save and open. The second test should pin the returned path, and the exact question text "Depósito.xlsx ya existe.\n¿Desea reemplazarlo?". The new declarations go in the OperadorQt header, next to PrepararCaja.